Socket errors from name resolution come in as getaddrinfo's negative codes, so a failed host lookup shows only a bare number with no text. These codes should read as the system's own resolver message, the same way errno values already read as strerror text.

Today SocketText first maps a Windows Sockets number through CvErrnoOfWinsock. It then rejects anything at or below zero, or at or above 4096, by returning an empty string. Otherwise it returns strerror's text, but not glibc's "Unknown error N" placeholder. Name resolution reports negative EAI_* values, so those fall straight into the empty case, and the caller probably falls back to words like "error (N)".

I'll add a branch before the range check. It takes codes below zero and above -200 and asks gai_strerror for the text. Reusing strerror won't work, because the EAI numbering is a separate space. I'll apply the same "Unknown error" guard so an unrecognised negative code still yields an empty string, and a null return is treated the same way. Bounding the range keeps arbitrary large negatives out. This needs netdb.h, and the header comment should mention getaddrinfo codes. A test should check that EAI_NONAME under esSocket reads as gai_strerror(EAI_NONAME), and that 99999 still reads empty.